The register server caps list answers, pending request bodies and per-account workers, but it places no limit on the memory SQLite itself uses. One heavy statement can still grow the process without bound. Operators need a --sql-memory MB option. It should take a sensible default and bound all of SQLite's memory across connections, so that a statement which would go past the limit fails instead of exhausting the host. Values that are too small should be rejected at startup. The option tests should also cover the existing answer, body and account-worker limits, which they do not check today.

ParseServerOptions already reads --max-answer-size, --answer-budget, --body-budget and --account-workers into MaxAnswerMegabytes, AnswerBudgetMegabytes, BodyBudgetMegabytes and AccountWorkers. The struct comment says AccountWorkers defaults to half of the workers when it is not given. Nothing bounds SQLite's heap, though. I am adding SqlMemoryMegabytes, defaulting to 256 and parsed from --sql-memory with ParseNumber over 16 to 65536. In main, before PrepareFile runs, I call LimitSqliteMemory with that many megabytes, so that the first database work already happens under the limit. A failure prints an error and exits with 1. kMegabyte therefore moves out of the later try block so that both uses can share it. The usage text gets a line explaining that a statement which would go past the limit fails.

I want one process-wide limit rather than a per-connection setting. The options comment says "all connections together", and SQLite's own heap limit is global, so a single number matches what an operator actually controls. The floor of 16 MB keeps someone from configuring a limit so small that ordinary statements fail at once.

The ServerOptions tests have lagged behind the parser. They check MaxConnections and the password precedence, but none of the answer, body or account-worker limits. In the defaults test I pin 256, 512, 256, 4 and 256. I also check that --workers 3 alone yields AccountWorkers 1, because that is the half-of-workers rule with rounding down. The every-option test passes all five flags with distinct values (10, 30, 40, 3, 64) so that a mixed-up assignment would show.

The errors list gets the edge cases. A zero answer size and a zero body budget fall below the minimum of 1, and a non-numeric answer budget is rejected. A SQL memory of 15 sits just under the floor. There are also two account-worker cases. One is --account-workers 9 at the default worker count, which is within ParseNumber's 1 to 256 range and so probably fails because it exceeds the workers; I still need to confirm that against the cross-check in the parser. The other is --workers 2 with --account-workers 3, which exceeds the workers given explicitly. Each case must throw std::invalid_argument, and the loop reports the first argument when one does not.